The shared helpers for paths, clone-file comments, the model adapter, the data directory and safe file writing are still loose free functions in headers with the old prefixes. They should sit under clear namespaced names, so that call sites show where each helper comes from and the global namespace stays clean. The tool that writes the initial template files per model type has to build against the renamed helpers without any change in what it writes.

This tool builds one image per model type. For each one it joins the output directory from argv[3] with the GI_App_InitialFile text for that type. It then saves the image through cmcClfFile, with the header words, a comment built from the image and the FileSave address ranges. It uses BuildClfComment from ClfComment.h and PathJoin from cmcPath.h as unqualified free functions. Those headers are being replaced by CloneFileComment.h and Path.h, and the functions now live inside namespaces of those names. So this file has to switch both includes and qualify the two calls as CloneFileComment::BuildClfComment and Path::PathJoin. I considered a using-declaration instead. I'm not adding one, because explicit qualification is what the other callers (the document, the sim image code, the info command) use.

Behaviour must not move. The output path and the comment text should be exactly what they were. The loop bounds and the early return on a non-ClfOk write stay as they are. A useful check is to regenerate the initial files for every model type and compare them byte for byte with the files from before the rename. Any other users of the old headers probably need the same treatment.